The results browser (the "成績データの変更" window) reads and rewrites the shared results file with no patience at all. If another copy of the program is holding that file at that moment, building the list, opening a line, changing a record or deleting one does not wait for the file to come free. The teacher is left with a failed or half-done step.

Every one of these actions should wait for the file and try again under the program's usual reader and writer retry rules. The window must stay responsive while it waits. Each step must finish where it would have finished without the wait. Leaving the browser should reopen the hub the way the current session expects.

Right now the window holds a reference to `ctx.services` in `services_` and calls `BuildBrowserList`, `OpenBrowserRecord`, `ChangeBrowserRecord` and `DeleteBrowserRecord` synchronously with it. Each caller acts on the result immediately. For example, `recordChange` rebuilds the list, selects `list_.LineOfRecord(selectedRecord_)` and writes the status line all in one go. `buildList` resets the model, rebuilds `list_`, restores the scroll position and shows any notice. `load` scrolls to the bottom and focuses the view straight after it. Nothing in this path waits when the file is held.

The other windows are moving to a shared `RetryLater` helper. It takes the context, the owning widget, a policy (`kReaderRetry` or `kWriterRetry`), a step that receives `Services&`, and a completion callback. The standards editor and the hub already go that way. Using the same helper here keeps the retry behaviour uniform.

I'll write a small `retrying` template in this window. It sets `stepPending_`, hands the step to `RetryLater`, and in the completion takes `Busy` before clearing the flag and calling the caller's `done`. Once every step gets its services from the helper, the `services_` member can go.

Because completion is now asynchronous, everything that ran after a call has to move into a continuation. `buildList` therefore takes an optional `built` callback that runs after the model, heading, scroll position, chooser and notice are in place. `load` puts its scroll-to-bottom and focus into that callback. The change and delete paths do their `selectLine` there too, so they select against the rebuilt list rather than the old one. The stale-failure branch in `report` does the same with `selectLine(std::string::npos)`.

The subtle point is state that can move while a step waits. I'll capture `selectedRecord_` and a copy of `recordBuffer_` when the step starts, as `n` and `shown`. Both the retried step and the follow-up use those copies, not the live members. The typed pupil and seconds are captured by value for the same reason.

For writes, the separate attempts of one change must share what they met along the way: the leftovers they saw and since when. So I'll create one `CorrectionAttempts` in a `shared_ptr` per user action and pass `earlier.get()` into `ChangeBrowserRecord` and `DeleteBrowserRecord`. That means the new trailing parameter on those functions and including the results-file and leftovers headers. `openSelectedRecord` computes the row before waiting, and the read uses `list_` as it stands when the step runs.

Outside this file, the header needs the `retrying` declaration, `stepPending_`, and the new `buildList(std::function<void()>)` signature, and must drop `services_`. `stepPending_` is probably meant to be consulted by `unloadWhenIdle` or by input guards. I need to check that unloading waits for a pending step rather than destroying the window under a live callback. `ShowHub` now takes a hub entry, so `leave` passes `HubEntryOf(ctx_.state.session)`.

Tests should pin down several things. With the file held and then released, a change still ends with the changed record's line selected and the status line set. A deletion selects `LineAfterDeletion(n)` of the rebuilt list. The scroll position survives a rebuild, and `load` still ends scrolled to the bottom with focus. Attempts within one change share a single `CorrectionAttempts`, while a new change starts fresh. A stale failure rebuilds the list and clears the selection.